When the user raises DTR in the terminal and then switches the module (for example to QVRa), the port is reopened, and the DTR they raised should still be high afterwards. It should be high on the port and in the line-state boxes. Some boards stay silent without DTR, so losing it breaks the link.

Today markOpen writes DTR and RTS from m_lines. markClosed then resets m_lines to an empty TerminalLineStates so the boxes show a closed port. Because of that, any close-and-reopen wipes out the user's output choice, and markOpen then writes both outputs low from the cleared m_lines. A module change in Selection reopens an open port, so it goes through this same path. I'm keeping the user's chosen outputs apart from the displayed states: the boxes clear on close, and markOpen reapplies the kept choice through one helper. I'm not making the module selection code remember DTR itself. The LED toggle, closeAndReopen during an upload, and module changes all share open and close, so fixing it there covers all three.

For this file, the test starts the session, raises DTR, and selects Module::QVRa. It checks that the port was really reopened (openCount of 2), that the serial fake reports DTR high, and that lineStates().dtr is true. The session-level tests cover RTS lowered by the user and ports that open with their own defaults.